When a download ends in any way other than a successful save, work for its partial file can still be pending. Cancel drops it at once, but a final failure does not. An owner that removes the folder after a failed download may then race with late writes or commits. Every ending that is not a save should leave nothing of the file still to run.

Today `cancel()` calls `m_file->discardNow()` before `finish(Outcome::Canceled)`. `settleFailure` calls only `m_file->discard()`, and it does so on both the retry path and the final-failure path. `discard()` is probably the queued form, while `discardNow()` drops pending bytes at once and lets a commit already under way finish. So a download that fails for good can report itself ended while work of its file is still queued. With the file now gathering jobs and handing them to workers in lumps, more work may sit waiting at that moment. The owner's rule is that once a download has ended, it may remove the folder.

I'd rather put the guarantee in `finish` than add another `discardNow()` at each failing call site. Every non-`Saved` outcome goes through `finish`, so one check there covers cancel, final failure and any future ending. The comment in `cancel()` should point to `finish` instead. `Saved` must not discard, or a finished file would be lost. The retry path still needs its own `discard()`, because it goes back to `Waiting` without finishing and the next attempt reopens the file. A test should fail a download for good, remove the folder right after the failed outcome, and check that nothing reappears. Canceling should still remove the partial files. The assertion that a partial file is held open before cancel probably no longer holds, since small files may not be opened yet while their jobs are still gathered.